When the main window renews a period analysis in place, the analysis sums the designed lengths of every period again to get its designed total. The window has already worked that total out with CalculateTotals for its own display, so the work is done twice. The two figures could also drift apart if the summing ever differs. The in-place renewal should take the window's totals and use that total and its text exactly as given. Each row should keep its own designed length. The result should still equal a fresh analysis whenever the given totals come from the same periods.

Today the in-place overload, AnalysePeriods with a PeriodAnalysis reference, walks the periods and, among other work, does three things for each one. It computes the IntervalLength, adds it into designedSum, and writes the row's designed text. After the loop it stores designedSum as analysis.designedTotal and formats designedTotalText from it. The value-returning overload simply calls the in-place one. So the main window, which already holds a Totals from CalculateTotals, repeats that summation every time it renews the analysis.

I want the in-place entry point to take a const Totals& and copy total and totalText straight into the analysis. The fresh-analysis path should keep summing, because it has no totals to hand. Two separate bodies would almost entirely duplicate the row, span and threshold logic. Instead I move the body into a function in the anonymous namespace, Analyse, that takes a const Totals* pointer. When the pointer is null, Analyse sums and formats as before. When it is not null, it skips AddLength and takes both fields verbatim. A pointer fits better than an optional copy because it avoids copying the window's totals. It also keeps the "absent" case cheap. The public in-place overload passes the address and the value overload passes nullptr. Row designed lengths and texts are computed the same way in both cases, and everything after the designed total is untouched.

The designed text is taken as given and not reformatted from total, so a caller that hands in odd text gets that text back. That is the point: the analysis shows exactly what the window shows. The old in-place signature without totals goes away. Callers, probably only the main window and the tests, need updating to pass CalculateTotals output. That still needs a check across the project.

Tests should pin down three things. With deliberately altered totals, designedTotal and designedTotalText must come out exactly as given, while row designedText stays per period. The existing renewed-in-place equivalence test should pass CalculateTotals(periods, hire), so that renewed and fresh analyses still describe identically. That depends on CalculateTotals producing the same total as the summation. An existing test already asserts this.